When a new document can't be saved because the disk is full, the user is told the template file is missing, which is wrong and unhelpful. Saving should report a full disk as such, naming the temporary folder to free. The failure needs to carry the system's reason for this.

Today, when zip_close fails in Package::write_archive, I throw office::Error with Kind::File and a message built from zip_strerror. The message mentions the problem, but nothing the caller can test on. So save_and_show can only log it and show kFailo_nera. libzip does keep the underlying errno. If zip_error_system_type on the archive's error is ZIP_ET_SYS, zip_error_code_system holds it. I'll wrap that in a std::error_code with generic_category and pass it as a new cause on office::Error. It defaults to empty, so other throw sites stay as they are. For non-system errors I leave cause empty rather than guess.

Parsing the message text for "No space" would be fragile and locale-bound, so I'm not doing that. The caller then checks the cause alongside its other disk-full test. A test should make zip_close fail with ENOSPC and check that cause equals ENOSPC. It should also check that a non-system zip failure leaves cause empty.